The tray menu builder appends every entry with push_back. For each separator, info line, action and check item, that first converts the value into a temporary menu entry and then moves it into the vector. This is inconsistent with how the project prefers to fill containers, and style checks flag it. I want the builder to construct entries directly in the vector wherever that is straightforward. The menu must stay exactly the same: the same entries, in the same order, with the same ids, labels and autostart check state.

build_tray_menu_model fills a std::vector<TrayMenuEntry> in a fixed order. It starts with the title info and a separator. Then come up to kAgentsShown agent actions, a "more-team" overflow line or a "no-team" line, and an optional approvals block with its own separator, header, entries and overflow line. It ends with the open, quick-chat, autostart check item, update and quit entries, with separators between the groups. Each append passes a value whose type is not TrayMenuEntry itself: fw::MenuSeparator{}, fw::MenuCheckItem{...}, or whatever info() and action() return. TrayMenuEntry is probably a variant or similar wrapper over these kinds. So push_back has to build a TrayMenuEntry temporary from the argument and then move it into storage.

Switching these calls to emplace_back forwards the argument to TrayMenuEntry's constructor inside the vector's own slot. That removes the intermediate temporary and one move per entry, and it matches the style the checks expect. I am not reworking the function into an initializer list or a table of descriptors. The conditional pieces, meaning the agent loop, the overflow counts and the approvals block, read clearly as straight-line appends. A bigger restructure would only add risk to a change meant to be purely mechanical. Call order stays the same everywhere, so the order of entries cannot change.

One call keeps push_back: the loop that appends approval_entry(state.approvals[i]). I am not sure whether approval_entry already returns a TrayMenuEntry. If it does, emplace_back would buy nothing there. That line needs a look before anyone decides to change it too. I also need to check that TrayMenuEntry's constructors are not explicit in some way that lets emplace_back accept a conversion push_back would reject, or the reverse. The build will confirm this for the types used here. The fw::MenuCheckItem aggregate is still written with braces at the call site, so emplace_back receives a fully formed object rather than a loose argument list. That avoids any ambiguity with aggregate initialization.

A test should pin the whole model for representative states. It should cover an empty team, a team larger than kAgentsShown, and approvals both above and below kApprovalsShown, with autostart both true and false. The assertions should cover entry kinds, ids such as "bot:<id>", "more-team", "no-team", "waiting" and "more-approvals", label text including the shortcut label inside the "quick" label, the autostart checked flag, and the exact positions of the separators. Nothing observable should differ from today.